Weighted graph algorithms rebuild the per-edge property numbers (for example a weight property) on every call, reading the property for every edge, even when the graph and that property have not changed. Repeated runs should reuse the numbers while they still hold, so repeated weighted queries stop paying for a full property scan.

Today the GraphSource interface already lets a source keep and hand back a whole GraphSnapshot through cached_snapshot and remember_snapshot. Nothing similar exists for edge property numbers. So gather_edge_numbers sorts the slots by edge id and calls edge_numbers on the source every time. I want two more virtual hooks next to the snapshot ones: one that returns a kept array of numbers for a given graph, key and fallback, and one that offers a freshly gathered array to be kept. The defaults return null and do nothing, so sources that do not cache behave as before.

The array is indexed per slot of one particular graph, so it is only valid for that graph object and for that key and fallback. The store-backed source has to drop kept arrays whenever its snapshot is replaced, patched or thrown away, and whenever a commit sets or removes that edge property. The reader's epoch also has to be checked against when the key last changed. Tests should show that a second run reuses the array, and that changing the property or the topology gives fresh numbers.